Every time a gift is posted or corrected in the Donations window, the whole batch is read back from the file to refresh the lines. That keeps the lines true when another computer or window posts meanwhile. The cost grows with the size of the batch. Usually nothing else changed the gifts, so a posting should cost only what it writes, and a batch changed elsewhere must still be relisted.

Right now LoadBatch and ReadBatchGifts open the batch's rows inside a transaction and read every gift with its bookmark. The form's posting relists the whole batch through RelistBatch after each write, so that gifts posted, changed or deleted by anyone else show up. To skip that relisting safely, the form needs to know whether anything besides itself touched Donations since the lines were read. A table mark (db::MarkTable on "Donations") fits this. I wrap it in MarkGifts, have ReadBatchGifts fill it into BatchGifts, and have LoadBatch carry it on Batch. The form can then compare it inside the next posting's transaction.

Order matters. I take the mark before opening the rows. A change that lands between the mark and the read then still moves the next mark. At worst the lines get relisted needlessly, and they are never trusted while stale. The form side keeps the mark, compares it when the posting begins, and takes a fresh one after writing. It also clears the mark when the grid is emptied. A test has to pin the case of another window of this program on the same file adding a gift, and check that it still appears in the listing.